Transposing a CleverTableWidget refuses with "表格过大，无法进行转置操作" whenever the square of the whole grid would exceed the grid limits. This happens even when the actual content, rows and columns swapped, would fit easily. Transpose should fail only when the swapped content itself cannot fit.

Today transpose_table checks the square of the grid against the grid limits. When that square does not fit, it warns "表格过大，无法进行转置操作" and stops. So a grid that is long in one direction, or one with many empty trailing lines, gets refused even though its content, transposed, would fit. The cause is that the size check is tied to the squaring step rather than to what the result actually needs. I want the check to look only at the content extent after rows and columns swap, and to count the empty lines beyond the content as nothing. If the square fits, the grid is still made square, so that case behaves as before. If it does not, the grid takes only the shape the transposed content needs. A self-extending grid keeps its extra lines as long as they still fit.

The empty-grid warning stays as it is. The operation stays ungated by `editable`. Besides the implementation, the header comment on transpose_table needs rewriting to match. Tests should pin down several cases. A tall narrow grid whose square exceeds the limit should now transpose. Content whose swapped shape exceeds a limit should still warn. Trailing empty lines should not trigger the warning. A small grid should still come out square. A self-extending grid should keep its spare lines when they fit and drop them when they don't.